The uniformizer only writes its own tra format. Anyone who wants to load the uniformized matrix P = I + Q/q into a solver or numerical library must first convert it by hand. I want an option to write a Matrix Market coordinate matrix instead, chosen with `--to mtx`. An output named `*.mtx` should get this format by default, compressed or not and in any letter case. The file should record q and where the matrix came from. It must be exactly the same matrix, with the same entries and rows summing to 1, as the tra output. The format must not change the numbers.

Today the tool reads a tra file and writes the uniformized chain back out in the tra format, which is the only form it has. The feature I am wiring up picks Matrix Market when `--to mtx` is given, or when the output's name ends in .mtx before an optional .gz, .zst, .xz or .bz2 suffix, in any case. It then passes a header to `write_uniformized`. The header holds the banner, a comment naming the input and the tool version, `% q = ` with 17 digits, the digits setting, and the size line. The entry count on the size line is the transition lines plus the missing diagonals. After the header come the same 1-based "i j value" lines the tra format already writes. Reusing those lines, rather than writing a separate writer, keeps the two formats from drifting apart. The test should be built on that same claim.

So the test in this file should read the output with a small reader of its own, not trust the writer. It checks the banner and pulls q out of the comments. It reads rows, columns and the entry count, then gathers every entry into a map. Each entry must lie in range and no (i, j) may appear twice. The entry count from the size line has to equal the number of entries actually read. That is the point of counting lines, not states.

For the expected values I generate a chain of 300 states with a fixed LCG, so the run is repeatable. Every seventh state gets no line at all. Some states get a self-loop: this happens when the inner index k reaches 3, which only occurs for states with i % 4 == 3, or when a drawn j equals i. Repeated pairs are skipped. I print each rate with %.17g and parse it back from the printed line. That way my copy of the rate is exactly the value the tool reads. The exit rate sums every line of the state, the self-loop included.

With those values, q must equal the largest exit plus 1.0 exactly. That holds because q is written with 17 digits and round-trips. Off-diagonal entries must be rate/q. Each diagonal must be (self-rate − exit)/q + 1, and every state must have exactly one diagonal, including states with no lines. The tolerances are 1e-11 per entry, scaled for off-diagonals, and 1e-10 for row sums, since entries are written with twelve digits. A final count pins down the layout: the number of entries equals the transition lines plus n, minus the lines that were already diagonal.

The other edge cases come from the naming rule. I write `out.MTX.gz` to cover both the compressed name and the upper case; decompressed with gzip, it must match `out.mtx` byte for byte. `--to mtx` with `out.txt` must also give identical bytes, which shows the flag works without a telling name. All three runs read in.tra, so the comment naming the input is the same in each. Standard input gets its own name in that comment.

The test needs `<map>`, `<sstream>`, `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstdint>` added to its includes. It goes in its own anonymous namespace after the output-error tests. The help text, the options struct and the name check belong with the feature. Whether the sink and check paths should ignore `--to` still needs a look.